The fee list's totals line shows charged, paid and balance for the lines on screen. When summing the ledger fails, because the statement won't open or the sum errors, the totals quietly become 0, so a failed read looks like a member or club that owes nothing. Nobody is told anything went wrong. A failure should be reported to the user, and the totals should stay as they last stood. An empty list should still show 0 totals and read nothing. The same sums are likely needed by other windows, so the figures must come out identically wherever they are computed.

Today `Zbir` takes the highlighted index from `BRW1.Highlight()` and then resets `t_` to an empty `Totals`. It then reads the federation and club out of `Queue_Browse_1` by column number: 9 and 10 when `member_` is set, 1 and 2 otherwise. Next it sets a filter on the dedicated `sums_` view and asks for the sum of `CL_DUG` and `CL_POD`. It copies the results only when both `open()` and `sum()` return 0, and finally computes `L1_W1_SDO` with `rt::saldo` from whatever is in `t_`. On any failure the earlier reset wins: the window displays zero charged, zero paid and a zero balance, and nothing is said. That is the bug. The reset comes before the read, and the status of the read is thrown away.

The fix is to keep the status and act on it. I'll move the summing into a small routine in `fees/line_totals.h` that takes the ledger and the filter, fills a `fees::LineTotals` with charged, paid and saldo, and returns an `rt::FileStatus`. Other windows that total fee lines can then share one definition of the sum and the balance, rather than each owning a view and calling `rt::saldo` on its own. Once that routine owns the statement, the `sums_` member and its constructor initialisation go away. In `Zbir`, `t_` is assigned only when `ReportRetrievalFailure(failure, "CLANAR")` says nothing was reported. Otherwise it keeps its previous value. I'm including `framework/entry_window.h` for that helper, and I still need to confirm its return convention there. `ledger_.stream()` and `ledger_.flush()` still bracket the read whether it succeeds or fails.

I'm also dropping the column-number lookup. The indices 9/10 and 1/2 depend on how each sort fills the queue, and that breaks silently if the queue layout changes. Reading `CL_SPS` and `CL_SIP` straight from the `CLANAR_Record` that `BRW1.HighlightedImage()` returns is sturdier. A null image replaces the `h == 0` test for an empty list. In that case `W1_SPS` and `W1_SIP` become 0, `t_` is reset to zero on purpose, and no read happens. That zero is a real total, not a masked failure.

Tests should cover three cases. With an empty list, the totals and both globals are 0 and no ledger read is attempted. With a normal selection, charged, paid and balance match the filtered lines under both `MemberFilter` and `ClubFilter`. With a forced failure from the sum, the failure is reported and `t_` still holds the figures from the previous successful call, not zeros.